The calibration statistics dialog shows only the twelve documented figures. It says nothing about whether the calibration clicks agree with each other. We want the dialog to also show a check of the calibration when one is available. For the NW corner, the SE corner and their root mean square, it should give the misfit east (or in longitude), north (or in latitude) and in pixels, followed by a warning when a click is far off. The documented labels must keep their places. When there is no check, the dialog must look exactly as designed. This lets users spot a bad click before relying on the calibration.

Today TCaliStatsDlg::Execute takes only the twelve StatisticsTexts, puts them into Label12 to Label23, and runs the dialog. ArrangeLabels widens the bevel frame and the dialog to fit the longest figures. It centres OKBtn, places HelpBtn near the right edge, and keeps the buttons at the y they have in the form. The dialog height also stays as designed, because setFixedSize uses height(). Nothing in this dialog can show extra content, and the layout assumes the buttons never move vertically.

I will add a group box built in code after setupUi and before labelsCreated_ is set, so the first ArrangeLabels sees it. I won't edit the .ui form. Building it in code keeps the documented labels and their geometry untouched, which the existing tests depend on. It also lets the group sit hidden when there is no check. Inside the group a QGridLayout holds a heading row, three rows, and a warning spanning all four columns. The heading row has the two coordinate headings supplied by the caller plus a fixed "Pixels". The three rows are NW, SE and Rms, each with a caption and three right-aligned figures. The figures are made non-bold because the dialog font is bold by default. I name every label, for example CheckNWEast, CheckRmsPixels and CheckWarning, so a test can find them. Execute gains an optional CalibrationCheckTexts that defaults to nullopt, so existing callers still compile. ShowCheck shows or hides the group, fills the texts, and hides the warning when its text is empty.

ArrangeLabels then has to do vertical layout as well. The buttons' top becomes the bevel bottom plus a fixed ButtonsBelow gap. When the group is shown, it goes CheckGap below the bevel, left-aligned with it, and as wide as the bevel. Its height comes from totalHeightForWidth when the layout has height-for-width, because the warning word-wraps. Otherwise I fall back to sizeHint. The buttons then go ButtonsBelow under the group. The dialog's fixed height is the larger of DesignHeight (216) and the buttons' bottom plus ButtonsToBottom. I pick the gap constants so that with no group the buttons land where the form puts them. ShowCheck runs before the label texts are set in Execute. The group is therefore visible (or hidden) by the time ArrangeLabels runs, and the size is right for both states. I test with isHidden rather than isVisible because the dialog may not be shown yet.

One edge case is repeated use of the same dialog, first with a check and then without. The group must hide, and the height must drop back to the design value. Because the height is recomputed from the buttons each time rather than taken from height(), it shrinks correctly. The warning being hidden should shrink the group, and a hidden widget in a grid takes no space, so that works. A long warning wraps within the bevel width instead of widening the dialog.

Outside this file, the declaration gains the members, the forward declarations and the optional parameter. The UserPrompts interface and WidgetPrompts pass the check through, and the struct is defined next to StatisticsTexts. Whoever computes the misfits and the warning text still needs a look. Any test fakes of UserPrompts will need the new signature.

The test should show the dialog with a check and confirm that Label12 stays at (200, 48). The group must sit below the bevel and share its left edge, OK must sit below the group, and the dialog must enclose OK. The test should read the headings, the figures and the warning, and check that no visible label is narrower than its minimum size hint. Without a check, the group must not be visible, OK's top must be 174, and the height must be 216. With an empty warning, the warning must be hidden and the group shorter than before.